Three forms (the About box, the to-do window and the main window) each carry their own copy of the tooltip code: creating the tooltip window, registering a hint for a control, and reading a hint back. This hint handling should live in one shared place, so every form behaves the same and fixes land once.

Today each form keeps a raw `tooltip_` HWND. It creates a topmost `TOOLTIPS_CLASSA` popup owned by `Handle()` and registers tools with `TTF_IDISHWND | TTF_SUBCLASS`. `HintOf` reads the text back through `TTM_GETTOOLINFOA` and `TTM_GETTEXTA` into a 256-byte buffer, and returns empty when there is no tooltip or no control. The copies already differ. The to-do and main forms use `GetParent(control)` as the tool owner, while the About box passes `Handle()`. That is probably equivalent only because `CompanyName_` is a direct child of the form, and I still need to check that.

I'll put this into a small `Hints` type in `platform/hints_win.h` with `Create`, `Add` and `Of`. Each form then owns a `Hints hints_` member in place of the HWND. `AddHint` and `HintOf` become one-line forwards, so callers and tests keep the same interface. In the About box, the inline `TTM_ADDTOOLA` block becomes `hints_.Add`. I prefer a member object over a base-class mixin on `Form`, because not every form needs hints. Tests should check that `HintOf(CompanyName_)` returns "Tavrin Software Web Page". They should also check that a null or unregistered control returns an empty string.